BINARY_DOUBLE and BINARY_FLOAT columns in query output are shown like ordinary numbers. Oracle's client shows them in scientific form with the shortest round-tripping mantissa and a three-digit exponent. We want matching output so that scripts and users comparing the two clients see the same text.

Right now `printQuery` turns every cell into text through `valueText`, whatever the column's Oracle type. So a BINARY_DOUBLE shows up however the generic number path renders it, not as Oracle prints it: 1.5E+000, 1.0E+001, and "0" for zero. I'll add a formatter that takes a double and a single-precision flag. It tries `%.*e` with 1 digit, then 2, and so on up to 17 digits (9 when single). It stops at the first text that reads back to the same value, comparing as float when single, so 1.1f gives "1.1" and not float noise. Then I rewrite the exponent as a sign plus three digits and append ".0" when the mantissa has no point. NaN, the infinities and zero each get their own text.

In `printQuery` I only take this path when the column is BINARY_DOUBLE or BINARY_FLOAT and the value holds an int64 or a double. Anything else still goes through `valueText`. The tests should pin integers, fractions, negatives, zero, 1/3 at full precision, a float that widened to double, and overflow to Inf.